Every SQLite journal carries all of the report indexes on board_jobs: by time, station, hour, job, result, port, operator, work order, and the two board-record ones. It carries them even when the station feeds a line's database, and reports are then read from that database, not from the journal. Each index is one more page written with every record, so these journals do extra writing for nothing. A journal that feeds a line should have none of the report indexes. A journal that is reported from itself should have all of them, so a store can move between the two setups.

Today the migrations create the report indexes on board_jobs once, and every SQLite store keeps them for good. When the bench opens its records with a line URL, the journal only holds the station's own work until the records are delivered: its writes, its deliveries, a board's earlier tries, whether a serial passed. That work uses its own indexes, such as board_jobs_running, board_jobs_uuid, board_jobs_held, board_jobs_serial_passed, board_jobs_board_tries and board_jobs_unchained. The report indexes only cost pages on every insert.

I don't want to fork the migration history on how a store is used, because the same file can later be opened without a line. So I'll add a StoreConnection::indexForReports(bool) that settles the state on every open. It reads sqlite_master for the indexes on board_jobs. Then it creates each missing report index, or drops each present one, and does this only where the index differs from what is asked. That way a store already in the asked state is not written to. Any changes run in one exclusive transaction under kMigrationLock, the same lock migrate() uses. For recreation I'll copy the definitions exactly as the migrations leave them, with the board-records predicate substituted from boardRecordsSql(), so that recreated indexes match migrated ones by name and SQL. On PostgreSQL the call does nothing. That database is what reports read, and it keeps what its migrations made.

Bench::openRecords calls it right after setStation, passing lineUrl.isEmpty(). A failure is reported through recordsLost and stops the open, like the other open failures there. The header should explain why the journal drops the indexes.

A test should flash with a SQLite line store and check three things. The line store keeps all ten report indexes. The journal has none, while it still has the store's own indexes. Then a flash with no line should give the journal exactly the same names and SQL as the line store, and reports read from the journal should still work.